The program-folder writer used in this file creates an empty Language.dat, so a start from that folder reports a damaged language file. The folder should hold a complete language file with nine free languages, so a start reads it cleanly and benchmarks or tests run without spurious damage reports.

Right now writeProgramFolder serializes the prefs with StorePath set to "preset" and writes pref.dat. It then writes Language.dat as an empty QByteArray. The loader probably expects a full file, one "(free)" line per language followed by the word lines, so an empty file looks damaged at startup. makeProgramFolder in the bench code already builds the correct content inline: nine blocks, each "(free)" followed by WordTable::kWords minus one blank CRLF lines. I don't want a second copy of that loop here, so I'll pull it out into a shared function next to makeProgramFolder, have both places call it, and include the bench header in this file.

The byte content has to stay identical to what makeProgramFolder writes now, so the bench folders don't change. A test should start from a folder made by writeProgramFolder and check that no damaged-file report appears. It should also check that the file has nine "(free)" headers and nine times kWords lines in total.